Loading a debug file reads the whole file into memory, however large it is. A huge or sparse file named like a symbol file can cost gigabytes before any parsing begins. Debug files larger than a fixed limit should be refused without being read, with an error that names the file and gives the limit.

Today readTextLines checks only that the path is a regular file. It then reads it line by line with getline into a vector, so memory grows with the file's size. A sparse file that reports gigabytes but takes no disk would make the loader allocate all of it. I want to compare st_size from the stat call that is already made against MaxDebugFileBytes before opening the file. The file can grow between the stat and the read, so I also read in fixed-size chunks and stop as soon as the content passes the limit. Only after that do I split the content into lines, still dropping a trailing '\r'. Both refusal paths should give the same message: "larger than 64 MiB, the limit for a debug file; not read".

The test should make a small .sym file and truncate it to 3 GB, which makes it sparse and costs no disk. It then checks three things: the load fails, the error text is the file path followed by that message, and no symbols were added. The temp name includes the pid so parallel runs don't collide, and the file is removed before the asserts run.